When a search answer shows only a sentence or passage of a document, a sensitive value that redaction found only through its context elsewhere in that document can appear unredacted. Examples are a value under a column header, a JSON key or a label. Values found in the whole document should stay hidden in every partial excerpt.

Today `detect` sees only the text it is given. The find tool runs it on a section, or on a sentence with some context around it. A value recognised because a header or key named it is then missed once that header is out of reach. The fix is to find such values once per document at indexing time and keep them in the index as "category:value" strings. So I'm declaring `KnownValue`, its encode/decode pair and `detectWithKnown`. That function runs `detect`, then marks every whole-word occurrence of each known value that no detected finding already covers, and re-sorts by start. I skip values shorter than four characters, since they would match inside unrelated words and figures. I also skip categories the rules turn off.

The indexer needs a higher reader version so documents are read again, plus caps on how many values it keeps and how long they are. The find tool loads the known values lazily at an entry's first match. Tests should pin down several things. A header-only value is hidden in a lone sentence. A match embedded in a longer word is ignored. Overlaps with detected findings defer to `detect`. Off categories stay visible. Decoding rejects text with no colon or an empty value.